Running `--check` on a single very large file uses only one thread, even when `-j` allows more. A big script is checked no faster with `-j2` than with `-j1`, and the extra threads sit idle. When there are enough jobs, a large file should be checked on two threads. The output must stay exactly what a one-pass check prints: the same findings, in the same order, with the same line numbers and exit status.

Today `checkFiles` spreads the inputs over `workersFor(inputs.size(), settings.jobs)` workers, one file per job. `checkFile` opens the input, builds the printer and findings, and calls `findFindings` in one pass. So with one huge file, the count of workers is capped by the count of files, and `-j2` gains nothing.

I want each large file to get two threads, but only when every file can have two. So I compute that once, before the jobs start, as `workersFor(2 * inputs.size(), jobs) >= 2 * inputs.size()`, and pass it into `checkFile`. Giving a few files more threads and others fewer would make the scheduling uneven, so I avoid it. When the flag is set and the input is worth splitting, I hand it to a new `checkInPieces`, which gets the printer, findings and settings. Otherwise the old `findFindings` path runs unchanged. Cutting the file, keeping lines counted on across pieces, and telling findings in file order all belong in the new piece code. That code has to handle several edge cases: a cut after a line whose comment silences the next line, bytes that look like a byte-order mark in the middle of the file, UTF-16/32 input that must be read in one pass, and bounded memory for a piece with many findings. The test should run a file of several pieces with `-j2` and `-j1` under gcc, json and byte columns, and require byte-identical stderr and status.